The test files don't follow the project's formatting style. They pack whole switch cases, if/else branches and long expressions onto single lines past the column limit, and some includes are out of order. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In the sample replacement stress test, the switch that drives loads, clears, copies and previews writes `case 2` and `case 3` as one-liners with `break` on the same line. `case 4` puts an if/else on two compact lines without line breaks after the conditions. The companion test files have the same habits, plus overlong lines and an include order that doesn't match the formatter's grouping. None of this is a behaviour problem. It only differs from what the formatter would produce, so running the formatter leaves noise in every later change.

I'll reformat only, which means no logic changes. Each case label gets its own line with its statement and `break` on separate lines, and the if/else gets a separate line for each branch. The choice of `clearAll` versus `startPreview` at `step % 50 == 4` and the following `setPitch` call keep their exact order. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test sources should report nothing.